When the inspector closes the main window and answers Yes to the exit question while a routine is still running underneath (for example a value stream's loop that holds the rig), the close goes ahead anyway. It does so while that code is still live below the event, and it does not wait for it to unwind. Meanwhile, clicks or windows that get reactivated can start fresh rig commands during the shutdown. The program should end cleanly. The running work stops first, and then the window closes without asking again. Once the end has begun, nothing but the end's own motor-off should reach the rig.

Right now Form_QueryUnload asks the ProgrammBeenden question through fnc_Meldung, cancels on No, and otherwise goes straight into motorBeimBeendenFragen. Nothing checks whether a wait or a stream loop is still running below the current event. The close therefore tries to switch the motor off and tear the window down while a routine still holds port 1. Nothing marks that the end has started, so any window activated in the meantime, or any command started from an event, is handled as ordinary work. SystemEnde only sets m_systemEnde, so other code has no idea the program is ending.

My plan is to set gEndeBegonnen as soon as the end is decided: in SystemEnde, and in Form_QueryUnload once the question is answered with something other than No. After that I call fnc_ProgrammInRuhe. If the program is not at rest, I cancel this close and hand over to fnc_BeendenNachRuhe. That clears gAppAktiv so the loops stop, makes every wait return, and then polls until things are quiet. When they are, it calls a new BeendenBestätigt, which unloads with m_beendenBestätigt set so the question is skipped. If the window is still loaded afterwards (the inspector kept it because the motor didn't stop), the flag is reset. I chose this over forcing the close from inside the nested event because unwinding first matches how the system end already works, and it avoids destroying the window beneath a running loop. If motorBeimBeendenFragen ends up cancelling, gEndeBegonnen goes back to false, since the program carries on.

Several places need to change together. Fenster::setAktivierungsSperre, installed in Form_Load, stops windows from starting their own work once gEndeBegonnen is set. RigSperre refuses new commands in that state, so the end's motor-off has to run inside an EndeMotorAus scope. That applies to both the system-end branch and the motorBeimBeendenFragen branch, and otherwise the motor-off would be refused too. For this I need to include programmende.h and modcom.h.

There are edge cases to watch. A system end can arrive while a confirmed close is waiting; beendenBestätigt has to give way when g_endeLäuft is set, and I need to check that the repeated unload doesn't ask twice. A second click while we are waiting must not queue another attempt, which g_bestätigtWartet guards against. Tests should pin down four things. Closing with Yes during a running stream stops the stream and then closes without a second question. No answers leave gEndeBegonnen false. A cancelled motor question resets both gEndeBegonnen and m_beendenBestätigt. Rig commands are refused after the end has begun, except for the end's own motor-off.